The transfer code reports outcomes as plain ints and takes the transfer direction as a plain int. Transaction results use 0, -1 and -3, direction uses 1 and 0, and block transfers have their own int codes. Nothing stops a block-transfer code from being compared against a transaction code, a direction being passed where a baud rate goes, or a stray int slipping through. The editor's connect-dialog path and the command-line path both depend on these values. Outcomes and direction should each be a distinct type, so that mixing them up fails to compile while behaviour stays as it is.

Today `Transact`, `LineMissing` and `UploadAfterBackup` all return int. They return `kTransactionOk`, `kTransactionFailed` or `kTransactionStopped`, and the `Work` callback is a `std::function` returning int. `DeviceTransaction` takes `int direction`, and callers pass `kDirectionDownload` or `kDirectionUpload`. It sits right beside `int baudRate`, so an argument swap would compile silently. Inside the transaction, the block-level download and upload return their own int codes (`kTransferOk`, `kTransferStopped`). Those get compared and converted by hand, and nothing in the types separates "a block transfer result" from "a transaction result".

The fix is to make each concept its own scoped enum. `TransferDirection` gets `Upload` and `Download`, declared next to `DeviceTransaction`. The transaction result becomes `TransactionResult` with `Ok`, `Failed` and `Stopped`. The block result becomes `TransferResult`, which the transaction header pulls in from a transfer result header. I considered keeping the ints and only adding typedefs, but an alias buys no checking. Plain unscoped enums would still convert to int and compare across kinds. Scoped enums force each comparison to name its own type, which is the point.

In this file, `Work` changes to return `TransactionResult`, and `result` in `Transact` starts as `TransactionResult::Failed`. The cancelled-message check becomes `TransactionResult::Stopped`. `LineMissing` and `UploadAfterBackup` return the enum, and the switch over `BackupUploadResult` maps onto the new values exactly as before. Uploaded maps to Ok, Stopped to Stopped, UploadFailed to Failed, and the two backup cases fall through to the "nothing uploaded" message and Failed. The download path compares against `TransactionResult::Ok` before clearing loaded state. The lambdas now return `DeviceTransaction`'s enum, so they deduce `TransactionResult` and convert into `Work` cleanly. `view.RunTransaction` is assigned into `result`, so its return type, and the lambda it takes, probably has to become `TransactionResult` too. I need to check that and update it.

Elsewhere, `Transaction::Run`, `Download`, `Upload` and `result_` move to the enums, and `Stopped()` sets `TransactionResult::Stopped`. The block functions `DownloadExtendedImage`, `DownloadCompactImage`, `UploadExtendedImage` and `PrepareCompactUpload` must return `TransferResult`. The command-line tool's `OnTheLine` currently returns `kTransactionFailed` when the line log cannot be opened. That was a transaction code used to mean "never ran". It becomes a template returning `std::optional<Result>`, with `std::nullopt` in that case, and its exit-code mapping has to follow. While there, the tool's default port and baud can come from the shared defaults, and its error text can list the offered speeds from `protocol::kOfferedBauds` rather than a hard-coded string.

Edge cases are mostly about preserving values. Wherever an int was persisted or printed, the enum must map to the same meaning. `TransferDirection` keeps `Upload = 0` and `Download = 1` in case anything still relies on the numbers. The command-line exit codes, including the separate backup-failed exit 3, must stay unchanged. A stopped transfer must still show `msg::kTransferCancelled` in the editor and no failure dialog.

Tests should pin the mapping from `UploadWithBackup` outcomes to transaction results. Backup failure and backup-not-saved must each yield Failed and show `kBackupNothingUploaded`. Stopped must yield Stopped with the cancelled message. A download that is not Ok must clear the loaded state. On the command line, an unwritable trace file must give the same exit code as before, and a bad `--baud` must list the speeds in order with "or" before the last.